The palette keeps its own hand-written table of all 51 tool buttons, with each button's name, hint, tool, variant lists and which of rotate, mirror and cable colour it offers. Most of these describe cell classes that the class table already registers. Adding or changing a component therefore means editing two places and keeping a fixed button count in step, and they can drift apart. Each class should declare its buttons next to its own entry, and the palette should show them in the same order and with the same behaviour as today.

This header currently defines the `TVariantList` enum and the `TToolButtonInfo` struct. The struct holds a name, hint, tool, three lists, the rotate, mirror, cable-colour and head-end flags, and whether `ArrangeToolButtons` places the button. The header also exposes `ToolButtons` as an extern array of `ToolButtonCount` entries, 51 in all, of which `PlacedToolButtons` (47) are placed. Most rows of that array restate facts that belong to cell classes, so the duplication is the real problem.

I'll move the enum and the struct into the class table header, so each class row can carry its own buttons. The struct should probably gain a placement slot and defaults, so that an entry names only what differs. The palette keeps only its own buttons: the arrow, the eraser, the three graphic-sign tools, two place holders and a spare button that is not placed. It collects these together with every row's buttons and stable-sorts them by slot. I could keep a fixed array with a static_assert on its count, but that keeps two sources of truth. The list is now assembled at run time, so `ToolButtons` becomes a function that returns a span. Built lazily, it also doesn't depend on the order in which static objects are initialised against the class table.

The index of a button must still mean its placement order, because glyph drawing and `ToolButtonIndex` use positions. That only holds if the slots run from 0 with no gaps and no duplicates. The placed buttons must come first, followed by the custom component, the entry and exit anchors, and the spare button. A duplicate slot would sort silently, so it needs a check.

With `ToolButtonCount` and `PlacedToolButtons` gone, every caller that indexes the array or loops to the count has to change. That includes `DrawToolGlyph` and the palette test that walks every button. The arranging code probably needs to count placed buttons from their flag rather than from the constant. Tests should check that the slots are exactly 0 to size−1 and the names are unique, and that placed buttons precede unplaced ones. The existing round trip, where each cell selects the tool that makes it again, should still pass over the gathered list.